When a package manifest is downloaded and read, the load cannot be stopped. A user who cancels the update still waits for a large manifest to be parsed in full. The per-bin bookkeeping also slows down as the number of distinct bins grows, because every new bin costs more than the last one. I want two things. First, cancelling the update should also stop the manifest load. Second, recording intended downloads should scale well with many bins. Bin names must still be matched without regard to case, and a lookup for an unknown bin must still return nothing.

Today `m_Bins` is a vector of `Bin` kept sorted by name, compared with `Vorn::std_stricmp`. `FindBin` does a `lower_bound` with the file-local `BinLess` and then repeats the stricmp to confirm a match. `WeIntendToDownloadThisFile` does the same search, and when the bin is missing it inserts a fresh `Bin` at that position. Every insert into the middle of a vector shifts the elements after it, so building the set of bins grows quadratically. Each insert can also move the existing `Bin` objects, so a pointer handed out by `FindBin` does not stay valid once a new bin is added.

The vector already stands in for an ordered map, so I'll make it one: a `std::map` from bin name to `Bin`, ordered by a case-insensitive comparator. I'll add that comparator as a `NameLess` member with the same stricmp rule, which replaces `BinLess`. `FindBin` becomes a plain `find`. The insert path becomes `try_emplace(entry.bin)`, and it sets `m_Name` only when the entry is new. That keeps the old behaviour that the first spelling seen names the bin, and later spellings that differ only in case add to that same bin's `m_UsedBytes`. Iteration order stays case-insensitive by name, as before. Map nodes don't move on insert, so pointers to bins also stay valid. I considered a hash map, but it would need a case-folding hash and would lose the ordering that any code walking the bins may rely on.

The header has to declare `NameLess` and the new type of `m_Bins`. Any code that walks `m_Bins` and treats the elements as `Bin` now has to use `.second`, and I need to check every such use. `FindBinMutable` probably goes through `FindBin`, but it needs a look too. For cancellation, `PackageManifest::Load` now accepts a cancel flag, so the constructor passes `m_Progress.GetCancelFlag()`. A cancelled load returns a failure code, the existing error log fires, and `m_Manifest` stays unset. That matches how a load that cannot be parsed is already handled.

Tests should check four things. Two bin names that differ only in case must end up in one bin, with the bytes summed and the first spelling kept. `FindBin` must return null for an unknown name. A pointer from `FindBin` must survive later insertions. And setting the cancel flag before the manifest load must leave the object without a manifest.